Song imports currently check only whether a file exceeds the largest song a slot can hold. They do not check whether the pedal has enough free data blocks left, so on a nearly full pedal the refusal comes late or not at all. We want two things. First, an import that cannot fit in the free space should be refused from the file header alone, with a message giving the space needed and the space free. Second, the window should be able to show how much song space is in use. The test helpers need a way to fill flash with songs and to make simple sine WAV files so both can be exercised.

The test support file in front of me has Reloaded and PutFatPage, which writes a single FAT page for a one-block song into a slot's info block. That is enough to test damaged pages. It is not enough to fill most of the data area, and the new import test needs exactly that: a pedal that already holds many songs, so that a two-minute 48 kHz file fails on free space rather than on the maximum song size. I will add a helper that takes a first slot and a block count. It fills consecutive slots with songs of up to max_song_blocks blocks, numbering the blocks from zero, and builds each page with CLooperSongFile::BuildFatPage, sized at blocks.size() times BlockBytes. I am programming the flash directly rather than calling write_song for speed, since writing nearly two thousand blocks of audio would be slow. The last slot may hold a short song, and the loop handles that. The test then calls Reload so the songs object reads these pages.

The window test for the deferred update question needs a small real WAV file to import. I will write it through CWave instead of hand-building a RIFF header, so the file matches what the writer produces. Each channel gets its own sine at amplitude 12000, as 16-bit little-endian interleaved samples. The channel count comes from tones.size(), and the header defaults tones to a single 440 Hz.

The tests should pin several things. The refusal text is "needs 16.1 MB, the pedal has 12.3 MB free". Less than 1 MB of the file is read. No pedal commands are sent. All of this must hold on both the WAV reader path and the libsndfile path. SongSpace must report used blocks for both formats.